The file finder drops files whose names are not valid UTF-8, for example old Windows-1252 names. When I browse or search a folder holding such files, they either vanish or come through with a mangled path, so dragging them into a play list fails. The finder should list those files and hand them on with their code page intact. That way they open and play like any other file.

Today PathListModel keeps its rows as plain QStrings inside PathBatch. path(row) returns at(row).toString(), and mimeData builds each play-list entry as {path(row), false}, so every dragged path is marked as UTF-8. setPaths also builds its batch from a QStringList. Once the folder listing and the search can produce Windows-1252 names, a PathBatch records which indexes are 1252. But this model throws that flag away twice: when results arrive as a string list, and again when rows are dragged out. So the fix here is to carry the batch itself. I'll add pathAt(row), which finds the batch with upper_bound over m_firstRows, as path() does now, and returns the batch's EightBitText::Path for that index. path() then just returns pathAt(row).text. mimeData takes both the text and the windows1252 flag from pathAt. I'll also add setBatch(PathBatch). setPaths keeps its signature and forwards through PathBatch::fromList, so other callers need not change. FrmAddfile switches to setBatch with Finder::folderFiles, which now returns a PathBatch.

Out-of-range rows still give an empty path. That relies on EightBitText::Path defaulting to non-1252, which is probably the case but worth checking. PathBatch also needs a pathAt accessor, which I still have to add. A test should set a batch with one 1252 entry and one UTF-8 entry, then check that mimeData marks only the first. It should also check that paths appended later keep their row-to-batch mapping.